On the results window, pressing F10, or Alt alone, puts the keyboard on the menu bar with its first menu highlighted. But Escape does not hand focus back to the widget that had it, and whether Alt works depends on the desktop style. Keyboard users should get ordinary desktop menu-bar behaviour: F10 and Alt behave the same, Escape returns focus, and this holds under any style.

Right now the window installs an event filter on itself and on every child. It tracks an altAlone_ flag and, when Alt is released alone, calls openMenuFromKeyboard. That function just focuses MainMenu1 and sets the printer menu's action active. The bar never enters its own keyboard mode this way, so it does not remember the previous focus widget, and Escape leaves the focus stranded. The filter also misses widgets created after addShortcuts runs. I'd rather let QMenuBar's built-in Alt navigation do the work. It already remembers and restores focus. It is gated on SH_MenuBar_AltKeyNavigation, so a QProxyStyle set on the bar can force that hint on regardless of the platform style. F10 then only needs to imitate what the platform sends for Alt: a ShortcutOverride with no modifier, then a KeyRelease, sent to the focus widget. With that, the filter, eventFilter and altAlone_ can all go from the header.

The test should give cmdReturn focus and press F10. It should then check that the printer menu action is active, that Escape on the bar returns focus to cmdReturn, and that an Alt press carrying AltModifier followed by a release reaches the same state. The test should close the menu with Escape, not by calling close() on the menu.